The command-line mode can list images and run the rename job, but it cannot run the rotate job. Rotating a folder of JPEGs still means opening the window and clicking through the rotate tab. I want a `rotate` command that fills that tab from the command line and runs it: source folder, subfolders, an optional list file, a destination folder (`--dest`) and the turn direction (`--turn right`, `left` or `180`). Without `--turn`, it should use the saved setting. It should report results and exit codes the same way rename does, so scripts can batch-rotate photos without the GUI.

Today `Session::Run` sends `list` and `rename` to their handlers. Rename goes through the generic `Job`, which takes a `TabControls` record naming the tab's widgets (source edit, subfolder check box, image-type radio group, editor, list, execute and abort buttons). `Job` also takes tables that map command-line options onto edits. So the rotate tab fits this machinery: I can describe its controls as another `TabControls` constant and call `Job`. The controls are `Edit_RotateSource`, `CheckBox_RotateSubFolder`, `Editor1`, `SpeedButton_RotateGetImages`, `SpeedButton_RotateExecute` and `SpeedButton_TurnProcess` as the abort button.

The snag is that the rotate tab lists only one kind of file and has no image-type radio group. `FillList` always reads `--type`, checks it against `kImageTypes`, and picks the result into `tab.image_type`. I'd rather not pick a control that doesn't exist, and I'd rather not invent a dummy. So I'll let `image_type` be nullptr, documented on the field, and have `FillList` do the whole `--type` block only when the tab has one. That also moves the `Pick` ahead of typing the source and ticking subfolders, which should be harmless because the radio group is independent of those. On the rotate tab, `--type` is then simply not consulted.

The direction is the one thing `Job` cannot express, because it is a radio choice, not an edit. So I'll give rotate its own small handler. It keeps the turn names in the order of the direction items: right, left, 180. If `--turn` is present, the handler looks the value up and returns a usage error on anything else, naming the accepted words and the bad value. If `--turn` is absent, it takes the `TurnDirection` setting through `ParseInteger`, falling back to 1 when the setting doesn't parse. Then it picks `RadioGroup_TurnDirection` and hands off to `Job`, passing the rotate tab and mapping `dest` onto `Edit_RotateDest`. Rotate has no prefix or suffix edits, so those tables stay empty. A setting that parses but lies outside the three items goes straight to `Pick`, so it probably needs a look.

Rotate also writes into a destination folder, so "nothing done" can now mean that the destination is missing, not only the source. The final message in `Job` should therefore say that a folder does not exist, rather than naming the source folder. Rename shares that text, and the new wording stays true for it.

Other pieces need to go with this. The usage text should probably mention `rotate`, `--turn` and `--dest`, and option parsing may need to accept them. That still needs checking where the command line is defined.

Tests should pin down several things. `--turn right`, `left` and `180` select items 0, 1 and 2. Without `--turn`, the stored default is used. A bad `--turn` gives a usage exit with the message. `--dest` lands in `Edit_RotateDest`. A `rotate` run with a stray `--type` is not rejected. A missing destination yields the reworded "nothing done" error. The rename path should keep validating `--type` exactly as before. The window-level rotate test with real JPEGs covers progress and abort, so the command-line tests can stay focused on how options become controls.